In the main dialog, the Expert mode window and the Wizard, the only keyboard shortcut is F1 for help. The usual Ctrl+W (close this window) and Ctrl+Q (quit the program) do nothing. Both keys should work everywhere. In the main dialog and the Expert mode window both end the program, just as closing those windows does. In the Wizard, Ctrl+W closes only the Wizard and Ctrl+Q closes it and quits.

Each of the three windows builds its own one-entry accelerator table that maps F1 to wxID_HELP, so nothing else can reach them as a key. Rather than grow three copies of that table, I am moving the key setup into a shared helper, SetWindowKeys in ui/WindowKeys.h. It should probably keep F1 and add Ctrl+W as wxID_CLOSE and Ctrl+Q as wxID_EXIT. Each window then binds those ids itself. In CDelvorinDlg both ids go to the existing OnExit, because closing the main dialog ends the program anyway. The Expert frame simply calls Close on both.

The Wizard is the awkward case. It runs modally from OnWizard, so Ctrl+Q inside it can only cancel it; the dialog has to do the quitting afterwards. The Wizard therefore records a quit request, and after wizard.Run() returns, OnWizard checks QuitRequested() and calls Close(). Ctrl+W in the Wizard should act like its close box and do nothing while Cancel is disabled. The quit flag must be cleared again if the Wizard stays open, so it can't fire later. The test should press each key, using real input, in each of the three windows. It checks that the Wizard always ends and that the program survives only Ctrl+W in the Wizard.